The audio in our encodes often doesn't stay with the picture, and AVI output is the worst case. A source whose sound starts late, or has gaps in its timestamps, drifts out of sync. AVI has no timestamps, so it also carries the MP3 or AC-3 encoder's leading padding as a lag. With XviD's B-frames, players show the first picture one frame late. Separately, stereo downmixes come out noticeably quieter than the source, and only MP3 is limited to two channels. I want sound that stays in sync in every container, and downmixes at full level.

Today `AudioFilters` turns each option into its own FFmpeg argument. Every volume filter adds a separate "-af volume=…dB". The channels filter adds "-ac n". A resample adds "-ar" only when no -srate is given. Back in `AudioCodec`, a flag set only for mp3lame forces "-ac 2" when no channel count was asked for. Nothing deals with timing. The sound is encoded from wherever its first timestamp lies, and any priming the encoder puts in front of it goes into the file as-is.

I see three timing problems. First, a late start or gaps in the source's audio timestamps are passed through, so the sound slides against the picture. Second, AVI can't tell a player to skip the encoder's priming: 1105 samples for LAME counting the decoder's delay, and 256 for AC-3. That priming plays as delay. Third, when XviD emits B-frames, players show an AVI's first picture a frame late, so the sound should wait one frame too. The loudness problem is that a downmix done with a plain "-ac" mixes in whole numbers and is scaled down by half to avoid clipping. The same downmix in floating point keeps the fronts and puts the centre and surrounds 3 dB down.

So I'll build one "-af" chain instead of scattered arguments. Volume entries are appended to it. Every chain then gets "aresample=[rate:]async=1:first_pts=0" after its volume entries, which fills a late start with silence and fills or trims gaps. I put the rate inside aresample, with -srate taking precedence over a resample filter, so that a later trim counts output samples. When the result is two channels, I add an aformat to float stereo so the mix happens in floating point. For AVI, I trim the priming with atrim and reset PTS. With xvid and a known frame duration, I add an adelay of one frame in milliseconds. I considered letting the muxer shift streams to absorb the priming, but in AVI that costs the picture a whole frame. So the muxer gets "-avoid_negative_ts disabled" for AVI, and the sound is trimmed instead.

The stereo-only rule widens to mp2, wmav1 and wmav2 as well as libmp3lame. An explicit channel count still wins. "-ac" is now emitted from inside `AudioFilters`, so the old flag in `AudioCodec` goes away. `AudioCodec` now settles the codec name and bit rate first. It then adds "-c:a" and "-b:a" together and passes the codec name down, because the priming and stereo decisions depend on it. The copy encoder still returns before any filters, which is right. PCM gets no trim, because its priming is zero. When `FrameDuration` is zero (the source rate is kept), no delay is added. A malformed -srate is ignored while building the chain and is still rejected later with "bad -srate".

The filters need the muxer's name and the frame time. So I'm pulling the name lookup out of `Muxer` into `MuxerName`, which returns an empty string and optionally the reason, and I'm exposing `FrameDuration` in the shared header. The frame-rate handling elsewhere becomes a video filter and `FrameRate` disappears, but that is a separate part of this work.

Tests should pin the exact chains. These include the AVI mp3lame case with aformat and the 1105-sample trim, AC-3 in AVI with 256, and mp2 in MPEG with aformat but no trim. They should also check that "-ac 2" appears for mp2 and is absent for ac3, and that xvid at 25 fps gets a 40.0000 ms adelay while xvid without -ofps gets none. Plain pcm should get just the aresample. Finally, "-avoid_negative_ts" should be present for AVI output and absent for MPEG.